The command-line and batch test suite has grown overlapping tests: several behaviours are checked more than once, in separate small tests that repeat setup. This makes the suite slower to read and harder to maintain. I want it trimmed so each behaviour is pinned by one test. Tests that only repeat what another test already checks, or that are better checked end to end, should go. Coverage of the user-visible behaviour must stay the same: exit codes, argument handling, untouched originals after a failure, and Ctrl-C cancellation.

Two tests in this file look redundant. `BatchCommand.FailedFileExitsOne` blocks b's replacement by creating a `temp_b.mp4` directory. It then expects `kExitFailure` and checks that b still reads "original". `CommandLineParts.Arguments` calls `parseCommandLine` directly. It checks that `--` ends option parsing, that `--save-as` sets `saveAs`, that `-h` gives help, and that `--version` wins even after a path. It also checks that an empty line, `--save-as` alone, and an unknown `-x` are all errors. The `CommandLine` tests that run the binary already cover help, version and usage errors. The batch tests already cover failures, Ctrl-C and originals left intact. So I plan to delete these two tests rather than move their checks somewhere else.

I don't want coverage to drop without noticing, so a few things still need a look. First, is the `--` separator, which lets paths such as `--help` or `-` through, exercised anywhere else? If not, I should keep that one check. Second, does any other test still pin exit status 1 for a single failed file? The Ctrl-C test covers exit 130, not 1. I'll probably move these checks into a surviving test rather than keep a separate one, which is how the other files fold small tests into larger ones.

After the deletion I'll check whether `kExitFailure` and the include for `parseCommandLine` are still used in this file. `FakeSessions`, `writeFile` and `readFile` stay in use, because the Ctrl-C test and the every-file-rewritten test rely on them. The remaining tests should still pass unchanged, and their names should still describe what they check.